The blocked GEMM planner does not check the size of left-operand blocks that it moves to another tile. When a configuration uses a large row block (for example 70×128 FP16), such a block can be bigger than one exchange transfer can carry. The planner should reject these configurations with a clear graph error that states the byte size. A configuration whose left blocks never leave their tile must still be accepted.

In emit_gemm_waves, for each output block and inner index k, when the left block's tile differs from the consuming tile, I compute bytes as left.rows × inner_block × input_element_bytes. I then push a Transfer and an exchange_staging Allocation at EXCHANGE_WINDOW_BASE + slot with no bound on bytes. If a row-block choice larger than the planner expects is used, that size can exceed TRANSFER_BYTES. That produces an exchange that can't be carried in one transfer. Left blocks that stay on their tile never take this path, so they must not be limited by it.

I'll put the check right at the point of transfer, bytes > TRANSFER_BYTES, and return graph_error with a message built by a small helper, "<bytes>-byte GEMM left blocks exceed one exchange transfer". A blanket limit on the config's row block would also reject single-column-block layouts whose left blocks stay on their tile. The check fails on the first offending block, before anything is pushed for it. Tests should cover two cases. The rejection case is gemm_config(140,128,64,32,128,70,4) with its 17920-byte message. The acceptance case is the same shape with one column block (32 columns), where no left transfer happens.